When a label grid's box is resized, its column widths and row heights do not follow the new width and height. Asking for equal columns or rows should split the current box evenly without resizing it. Adding columns or rows to a grid that has none always uses a fixed 10 mm entry, even when the box already has a size. As a result, entries stop matching the box the user sees. The sizes should scale to fill the resized box, equal splits should keep the box, and an empty list should grow by sharing its box out evenly.

Today `Resized` only trims or repeats the last entry. For an empty list it repeats `FirstEntry`, "10", whatever the box is, so `SetColumnCnt(4)` on an empty grid that is 30 mm wide produces four 10 mm columns. I am giving `Resized` the extent (`Width()` for columns, `Height()` for rows). When there are no entries and the extent is positive, it shares that extent out equally. "10" stays as the fallback only when the box has no size. Equal columns and rows use the same `EqualShares` helper. It divides the extent's count by the entry count with half-even rounding and writes the result directly into `FColumnWidths` or `FRowHeights`, so the box is not recomputed from the new sum.

For a resize I scale rather than redistribute, because the user's proportions should survive. `Rescaled` works out the ratio of the new extent to the current sum and rounds it to four decimals before applying it to each entry. That rounding is intentional, so the output is predictable: "10,20" resized to 10 mm becomes "3.333,6.666", not thirds rounded per entry. Entries that sum to zero or less cannot be scaled, which includes unparsable ones like "x", since `EntryValue` falls back to zero. Those get an equal share. An empty list stays empty. Where this is invoked at the end of sizing, probably `StopSizing`, still needs a look, along with whether the box should keep the requested size instead of the scaled sum.

The edge cases follow from the rounding. With 10 mm split three ways, each column is "3.3333" and the sum is 9.9999 mm, but the width must stay 10 mm. Rows of 7 mm split two ways give "3.5,3.5". Equalizing with no entries must leave the list empty and the count at zero, not invent a column. `SumSizes` now goes through `EntryValue` so that parsing is shared in one place.

The tests should pin this down. A table-driven resize case applies the same list to columns and rows and checks the strings and the kept width and height. It covers the uniform case "10,10,10" to 45, the identity "10,12,15" to 37, both ratio-rounding cases, the all-zero and unparsable lists, and the empty list. Failure messages name the input and the new size. A second test covers equal columns and rows keeping the box, including the 9.9999 sum against a 10 mm width, and the empty equal-split case. A third covers an empty list growing into a 30 mm box as "7.5" four times.